Printing the detail view of a code-11 recording goes wrong as soon as a calculation channel is shown. Such a file keeps each calculation channel's single-precision values in records of their own, placed after all the main records. The print engine does not read those channels from there: the print probably fails with a channel-layout error, or draws the trace from the wrong bytes. The page should print with the main channels and the calculation channels together, with each calculation trace at its true values inside the grid, and with no error or message box.

The per-sample readers locate a sample at the unit block's row stride times the index, plus the channel's value offset. Every unit block is assumed to start at byte 0 of the mapped data. For the float decode of kind-4 data, only unit block 2 counts as float storage. `PrintChannelInData` checks only that the rows fit within `dataSize / stride`. In a code-11 file the calculation channels (256 to 271, data code 4) sit in unit block 1, but their bytes lie in a region behind all main records. The view hands `PrepareTraceSource` their positions counted from the data start. So the value offset is far larger than a row, and the fits-row check probably rejects it with `kPrintChannelLayout`. Even if it passed, the decode would treat the float bits as 16-bit words from the main rows.

I see two possible fixes. One is to widen the stride or fake an offset so the existing arithmetic lands in the right place. That breaks the row-fit and in-data checks, and it muddles the envelope logic. The cleaner fix is an explicit per-block start, a `rowBase` on `PrintSampleSource`, that `Row` adds before the stride. It is 0 for blocks that share the main rows, so nothing else moves. For a code-11 header with calculation frames, the print setup finds the smallest stored position among the data-code-4 calculation channels and uses it as block 1's base.

`PrepareTraceSource` then has to convert the view's absolute offsets into offsets within the block's row. It does this only for the block-row data kinds 3, 4 and 8, and not for pulse or logic sources. It subtracts the base from the value, max and min offsets when they are at or past it. If the unit index is out of range, or the value offset lies before the base, the position is not in that block at all. That case should keep failing with the channel-layout error rather than reading wrong bytes.

The decode needs to treat `valueType == 4` as a float in any unit block, not just block 2. The envelope reader must refuse floats, the same way it already refuses block 2 and value type 3. An envelope job then falls back to plain values, since floats have no max and min words. The row-fit check should require only 4 bytes for floats, with no envelope words. `PrintChannelInData` must count rows from the base: the base has to be non-negative and within `dataSize`, and the rows must fit in `dataSize - base` divided by the stride. A mapping that ends inside the last calculation record must then fail the check, while each read stays inside the mapped bytes.

A unit test on the sample source should cover these cases. It should give block 1 its own region with a different stride and read floats from it. It should check that an envelope draw mode still returns values, that an offset of 5 in an 8-byte record fails the fit, and that a truncated mapping fails the data check while earlier rows still read and the cut-off row yields 0.

The end-to-end print test should write a code-11 fixture and overwrite the last records with a constant float. It should print once with all channels. Then it should print with the calculation channel alone in red, at 1, 0 and -1. The test should assert that there is no engine error, no message box, one page, and a trace drawn across the graph. The red level must lie inside the grid, 1 must sit above 0 and -1 below it, with 1 and -1 at nearly the same distance from the 0 line.